When a recording stops, the metrics endpoint is slow to let go of its port. The server thread only checks for shutdown between polls, so the destructor can sit waiting for that poll to time out. If a client is in the middle of a request, it can also wait out the per-request read or write timeouts. Stopping should return at once, even mid-answer. A new recording started right after should then be able to bind the same metrics address straight away. Users see the current delay as a sluggish stop and a restart that cannot get the port.

Right now the destructor sets the atomic m_stopping and joins the thread. run() loops while that flag is false and polls the listening socket with a 200 ms timeout, so a stop can take up to one poll period to be noticed. The bigger problem is inside answer(): the reads and writes each poll the client with a 1000 ms timeout, and the flag is never checked there. A stop that lands while a client is slow or stalled waits out those timeouts before the join finishes. Only after that does m_listen get closed and the port freed.

One option is to shorten the timeouts and check the flag more often, but that only narrows the delay, and it adds wakeups that do nothing. Instead I'll make the stop itself something poll can see: a self-pipe created with pipe2 and O_CLOEXEC in start(). The destructor writes one byte to m_wake[1] before joining. The accept loop then polls m_listen and m_wake[0] together with no timeout and returns as soon as the wake end has any revents. For the client side I'll add a helper, waitFor, which polls the client fd and the wake fd together. It returns true only when the client fd is ready and the wake fd is quiet, so a stop or a timeout makes answer() give up. The 1000 ms client timeouts stay as they are. Once nothing uses the atomic, it and its include can go.

Edge cases. If pipe2 fails after the listener is up, start() has to close m_listen, reset it to -1 and report the errno in the same message shape as the other listen failures. The destructor only writes to the pipe when the thread is joinable, so a server that never started skips the write. It then closes m_listen and both pipe ends, checking each for -1. In run(), an EINTR from poll should just loop. Any other poll error ends the thread. The wake byte is never read back, which is fine because it is a one-shot signal and the thread exits. The result of write is deliberately ignored.

A test should record twice in a row on one fixed metrics port. Each time it should check that stopping returns within a prompt bound, that the page is gone afterwards, and that the second start serves metrics again on the same port. It is probably worth pairing this with a broker that accepts the connection and then stays silent, so the stop path is exercised with live connections. The time bound needs slack for sanitized builds.